Each worker issues one HTTP range request per segment, so a download split into many segments pays a full request round trip for each one, which costs a lot on slow or distant links. A worker that owns several consecutive segments should fetch them with a single request and split the incoming bytes across them. A broken connection should fail only the segment it broke in, and any segments after it should go back to be handed out again. The per-request time limit must scale with how much is asked for. CDN header information must still be recorded on every segment.

Today the worker treats `currentTask_` as a single `CDownloadTask`. `run()` resets a whole-file transfer that was left incomplete back to `StartPos`, and returns early if the segment is already complete. Otherwise it asks `httpDownloadContent` for `DownloadedPos` through `lastByte()`. It then marks the segment done or failed, and counts a failure in `RequestTimes`. `onBody` writes under the owner mutex, clamped to the segment's last byte, and logs a write error whenever fewer bytes were written than received. So one segment means one request, and the fixed cost of every request adds up across a file.

I plan to make the worker's task a `CSegmentRun` instead: a run of consecutive segments with a cursor (`current()`, `advance()`). `task()` keeps its meaning as "the segment the next byte belongs to", so `taskId()` and `requestsWholeFile()` keep working. `run()` first skips any segments that are already complete, then sends one request from the current segment's `DownloadedPos` to the last byte of `lastSegment()`. It stores both ends and `segmentsLeft()` in `gate_` and calls `noteRequest()`. I could have kept looping per segment inside `run()`, but that keeps the round trip per segment, which is the very cost I want to remove.

The body writer becomes a loop. `writeInto` keeps the old clamped write under the lock. When a segment fills up, I mark it `TASK_DONE` and move to the next one. A write that stops short while the segment is still incomplete means the file refused bytes, so the loop stops there. When `advance()` returns nothing, the rest of the response does not belong to this worker. The CDN headers arrive once per response, but every segment should show them, so I record each note in `gate_.cdnNotes` and replay the notes onto each segment as it becomes current. For that, `noteCdn` has to take the segment explicitly. The error log must stay quiet when the run was shortened on purpose and has already ended, because a short return there is expected.

Settling the run moves into `finishRun`. If the cursor still points at a segment, the request broke inside the run. That segment gets `RequestTimes++` and `TASK_FAILED`. The segments that `close()` hands back were never touched, so they return to `TASK_NEW` and are not counted as failures. If every segment is complete, two cases remain. A non-OK code because the driver shortened the run (`wasShortened()`) is fine. Any other non-OK code means the server sent more than was asked, and that still counts against the last segment, as it did before.

The time limit of a request has to grow with its size. `requestSeconds()` gives 20 s for each segment asked for and none for the whole-file request. I still need to check the curl wrapper and have it apply this value, since it probably uses a fixed limit now. The driver also needs `giveTailToAFreeThread` to split the tail of a slow run off to an idle worker. The run's shortening has to be visible to this thread through `wasShortened()`, and writes must stop at the new end.

Tests should check several things. The fault server's recorded `ranges()` should show one ranged request spanning several segments. A connection cut mid-run should fail exactly the segment it broke in, while the later segments come back as new and are later completed. A garbled or over-long response after the asked range must not be written and must count as a failure. A run whose tail is given away should finish without a write error. Every segment should carry the CDN text. The proxy's shared drop counter lets a test cut only the first connections that reach a given byte.